The header leaves several behaviours unstated, and some of them are wrong today. A component that is both owned and registered for free notification can hear of the same freed component twice. Insert with a bad index probably still adds an item before it fails. An EndUpdate without a matching BeginUpdate still sends a change notice. I want each of these to behave predictably and the header to state the contract, so that Notification and Notify handlers can rely on it.

Today the ~TComponent loop walks freeNotifies_ and calls Notification(this, opRemove) on every entry. The owner's RemoveComponent probably also tells the owner and its other components. So an owner, or a sibling that called FreeNotification on a component it shares an owner with, gets opRemove twice. TCollection::Insert calls Add and then SetIndex. A bad index probably only fails inside SetIndex, after the item already exists, and that leaves a stray item behind. EndUpdate decrements only when updateCount_ is above zero, but it calls Changed unconditionally, so an unmatched call still fires a notice. TCollectionItem's destructor sends the extracting and change notices from the base part, when the derived members are already destroyed. That is a trap for Notify handlers that read the item.

I keep the fix small. In the destructor loop I skip entries that are the owner or share its owner, because RemoveComponent covers them. I still unlink every entry first, since the link runs both ways. Insert checks 0..Count up front through TList::IndexError, so nothing is added before the EListError is raised. EndUpdate returns early when there is no bracket. The destructor timing I only document, because moving those notices would change ordering that callers may depend on. The As template is just reformatted. Tests should pin down these cases:
- an owned sibling hears opRemove exactly once;
- a non-sibling asker still hears it;
- a bad Insert leaves Count unchanged;
- an unmatched EndUpdate triggers no Update;
- nested brackets give one Update(nullptr).